When a deep recursion runs on the process's main thread while an address-space limit (RLIMIT_AS, e.g. from `ulimit -v`) is in force, the process can die with SIGSEGV instead of raising MemoryError. The kernel grows the main thread's stack lazily, and under that limit the growth can fail partway through the descent. The stack-depth guard assumes the whole stack from its reported base is usable. Deep calls on the main thread under an address-space limit should either succeed or fail cleanly with a Python exception, never crash. Behaviour without a limit and on other threads should not change.

Today compute_limit asks pthread_getattr_np for the thread's stack base and returns base plus kReserve as the point where stack_low starts reporting trouble. Below that point, run_on_fresh_stack moves the work onto a freshly allocated stack. For secondary threads this is right, because their stacks are fully mapped when created. For the main thread, the reported base is only where the stack may grow to. The pages between the current top and that base are added by the kernel on fault. If RLIMIT_AS is set and the address space is used up, that fault cannot be served and the process gets SIGSEGV. Python never sees it, so no MemoryError is raised.

So the main thread needs its own handling. I detect it by comparing getpid with the gettid syscall. If there is no RLIMIT_AS, or it is RLIM_INFINITY, I keep the old base plus kReserve, so the unlimited case does not change. With a limit set, I commit the part of the stack the descent will use ahead of time, while failure can still be handled. I cap that part at kMainStackMapped, 64 MiB below the current frame rounded to a page, and never go below the page-aligned base. I considered pre-faulting by touching each page. But a touch that fails is exactly the SIGSEGV I am trying to avoid. An explicit mmap with MAP_FIXED_NOREPLACE fails with an error code instead.

To know what to map, I need the lowest page already mapped in the run ending at the current frame. mincore returns ENOMEM exactly on unmapped pages, so a binary search between floor and top finds the boundary in logarithmic probes. If the floor is already mapped, nothing needs to be mapped. Otherwise I map the range from floor up to the boundary. If the mmap fails, I set the limit just above what is mapped (low plus kReserve) and record t_stack_short. Some older kernels do not know MAP_FIXED_NOREPLACE and treat the address as a hint, returning a different one. In that case I unmap whatever came back and treat it as a failure.

The short-stack state matters later. While t_stack_short is true, the limit is pessimistic and memory may have been freed since. So run_on_fresh_stack first recomputes t_limit. If the stack is no longer low, it simply calls fn on the current stack. Otherwise it falls through to the existing hop logic, which allocates a fresh stack. The kMaxHops check and the GIL handling in that path come after this early check and do not change. Under a tight limit the fresh-stack allocation can fail too, and the existing path presumably raises MemoryError. I should confirm that.

Edge cases: a top below kMainStackMapped would underflow the subtraction, so the cap only applies when top is larger. If floor is at or above top, I fall back to base plus kReserve. I also need to check that kReserve is still enough headroom measured from the mapped floor rather than from the reported base. That holds as long as the reserve stays inside the mapped range, which it does because the limit is floor plus kReserve. mincore failing with errors other than ENOMEM counts as mapped, which is the conservative reading.

A test should run a child process with a modest RLIMIT_AS, drive a deep recursion on the main thread, and assert it finishes or raises MemoryError rather than exiting on a signal. A second case should set no limit and confirm behaviour is unchanged. A third should check that after memory is released, a call made while short runs in place again.